Every JSON-RPC call holds a server worker thread until it returns. That includes calls that are only waiting for a busy model. With a small worker pool, a queue of slow calls can starve everything else, and GET /health stops answering. The route should be able to answer later through a reply callback, so that waiting calls hold no worker. The existing HTTP/2 tests have to keep passing against that new route shape.

Today the HTTP/2 tests hand final_router a plain lambda that takes an RpcHttpRequest and returns an RpcHttpReply. One is the gate-driven test that checks a cancelled stream does not answer later streams. The other is the failure test that throws "boom". The route signature is changing to take the request plus an RpcReplySink, so these lambdas no longer match. Rewriting each test's body to call the sink would mean touching logic the tests care about, such as the gate waits and the throw. Instead I wrap them in a shared test helper, answering(). It calls the old-style function and passes its result to the sink. A throw propagates before reply is ever called, which keeps the "handler fails" case meaning what it meant.

The same wrapping is needed in the HTTP/1 failure test. RecordingRoute and the sample main are switched to the sink form directly. The tests themselves should still pin down the same behaviour as before: a cancelled stream's late reply must not leak into later streams, and a throwing handler resets only its own stream while /health still answers.